The test that signals a running `suite` and expects nothing to be left behind waits until the first `fcw-stopped` scenario has finished its seven runs and its golden is written aside. Under the address sanitizer those runs take seconds, so the test is slow and its timing is fragile there. I want a suite case that stops early and works in every build. The slower golden-aside case should still run in builds without the sanitizer.

Today `cases` is a const array with two entries. The scene case sends each of SIGINT, SIGTERM, SIGHUP and SIGQUIT once `s.mp4` reaches 100000 bytes. The suite case sends SIGINT once `fcw-stopped.csv.gz` exists with at least one byte. That file only appears after the first scenario's seven runs. Under ASan those runs are slow enough that the wait dominates the test and its timing becomes unreliable.

I'll make `suite` coverage that doesn't depend on that wait. It runs the `empty*` scenarios with `--write-golden` and `--diff`, and signals as soon as `diff.txt` is open, with a byte threshold of 0. That stops the suite inside its first run. Neither `diff.txt` nor `empty.csv.gz` may remain afterwards. I'll send SIGHUP here rather than SIGINT, so the suite sees a different signal from the one the remaining case uses. The golden-aside case still covers something distinct: no golden is named unless every one is written. So I'll keep it rather than drop it, but add it only when `__SANITIZE_ADDRESS__` isn't defined.

That conditional entry means `cases` can no longer be a fixed const array, so it becomes a `std::vector<Case>` that gets a `push_back` under the `#if`. The loop over `cases` stays as it is. One thing still needs a look: `__SANITIZE_ADDRESS__` is the macro GCC defines, and a Clang ASan build may not define it. Clang builds would then probably still run the slow case.

The new case should pin two things. A signal that arrives while the difference file is freshly open and empty still leaves no `diff.txt` and no golden. And the run stops cleanly under SIGHUP.